Sending a crash currently writes its plain zip to disk, then encrypts that zip into a separate file. This costs an extra full write and read of a file that can be large, and it briefly leaves an unencrypted copy on disk. The crash should be zipped and encrypted in one pass, so the plain zip never reaches the disk. Crash-safety must hold as before: nothing lost, nothing uploaded twice.

Today, sending a crash takes several durable steps. The zip is written first, then the encrypted file, then three parts, then a clean-up. The commit-point test states this in its comment: "a zip, an encrypted file, three parts and a clean-up at the least". With one pass, zipping and encrypting become a single stage. The durable steps become the encrypted file and its metadata, then the parts and the clean-up, so I update that comment. I keep the lower bounds of greater than 12 changes for send-crashes and greater than 4 for send-logs as they are. The kill-at-every-commit-point loop then covers the new ordering with no further edits. It checks that every state file loads, that no file is left unrecorded, and that the dumps survive until the upload completes.

Counting commit points does not prove the plain zip is gone. So I also point ZOR_FAULT_TRACE at a file during the fault-free run of SendCrashes, next to the count file. I assert that the trace never mentions ".package.zip", and I print the trace if the check fails. The one exception is when preserve_upload_packages asks to keep the zip. That case belongs to a separate upload test, which checks that the kept zip equals the stored object byte for byte. The encryptor and the zip writer with its thread count get their own tests, so this file only pins down the on-disk behaviour.